The master schema has no table that records the text messages the system sends. Each message that goes out should leave one row giving its type, recipient, phone number, text, time and operator. Without that, sent messages cannot be reviewed afterwards, and business-data clearing has nothing to clear for them.

AddMasterTables builds the list of master tables, each with a name, a Cols column spec, optional plain-key entries and a Clear category. The log of member card operations appears there, followed by the points redemption lines, but nothing stores SMS history, so whatever sends messages has nowhere to write a log. I am adding a B_SMs entry next to the other business tables. Its columns are an Autoid id, stype and stypenum for the kind of message, xm and Phone for the recipient, sms for the text, Indate for when it was sent, czy for the operator, and xmnum as a code column.

I leave the key list empty. Unlike B_Member, this table has no Cardnum or Billnum tying it to another record; each row stands alone. Clear::Business is the right category because the log is transactional history, not setup data. A test should check that the table is created with these columns and their types, and that a business clear empties it. It also needs a look whether the sending code and any report expect exactly these column names.